Tables cannot be opened on a PostgreSQL connection today. The table code assumes SQLite throughout. It reads columns with PRAGMA table_info, selects SQLite's rowid, quotes names the SQLite way, and locks only when the connection has a lock directory. A postgresql:// connect path therefore fails or misbehaves when a table is opened, emptied or written back. Opening, reading, editing and emptying a table should work the same way on both engines. Locking should still keep other users out. Temporary tables that belong to one session should not be locked at all, because no other session can see them.

Right now Table::DoOpen and Table::EmptyTable are tied to SQLite. A local helper, ReadColumns, issues PRAGMA table_info for SQLite and falls back to QSqlRecord metatypes for anything else. SqliteColumn maps declared types to FieldKind by affinity rules. The select prepends the literal rowid. Identifiers go through detail::QuoteIdentifier. Locking runs only when db.LockDirectory() is non-empty. StoredRowWriter is built from the raw QSqlDatabase, so it has no idea which engine it is writing to.

On PostgreSQL each of these goes wrong. There is no rowid: the row identity there is ctid. Quoting has to respect the lower-case folding of names. A lock directory means nothing for a server database, whose locks have to be advisory locks held in the session. The root cause is that engine knowledge lives in the table code instead of in the per-engine backend. Connection now keeps one backend, built by MakeBackend from the connect path, so this file should ask that backend and the connection, not decide for itself.

So I move column reading into db.Engine().ReadColumns(db.Database(), name). The SQLite affinity mapping probably goes into SqliteBackend, and the Postgres backend supplies its own. The rowid literal becomes db.Engine().RowIdentityColumn(). Quoting goes through db.Identifier for both the column list and the table name, and the DELETE in EmptyTable uses connection().Identifier too. The writer now takes the Connection itself, so it can reach the engine and quoting it needs. Keeping a Sqlite/Postgres switch inside Table would have been the quicker path, since the old ReadColumns already branched on BackendKind(). But Query needs the same row-identity column for live queries, and copying engine branches into every dataset class would drift apart.

For locking, I call t->lock.Acquire(db, name, exclusive) and let the lock choose its mechanism from the connection: a lock directory for SQLite, an advisory lock for Postgres. The condition changes meaning. It is no longer "a lock directory exists". It is now "the table is not session-private", checked with db.IsPrivateTable(name). A temporary table that shadows a shared one is visible only to this session, so locking it would be pointless and could even collide with the key of the shared table of the same name. I still need to confirm that Acquire on SQLite without a lock directory stays a no-op, as the old guard made it.

Things to watch. Lowercasing in Identifier must line up with the names ReadColumns returns, or the SELECT will name columns that do not exist. The fetchRows lambda still reads the identity from the first column. The PackTable comment has to stop naming SQLite alone, because Postgres also reuses free space and there is still nothing to do beyond the exclusive check. The onClose handler resets the writer and then releases the lock. That order stays, so the advisory unlock runs while the session is still open.

Tests should open a table on each engine and check field kinds, including dates and numbers, against the declared types. They should edit a row and confirm it is written back by its identity on both engines. They should empty a table with a mixed-case name. They should confirm that an exclusive open on Postgres blocks a second session. Finally, opening a session-private temporary table should take no lock at all, while the shared table of the same name can still be opened exclusively from another connection.